When a stereo instrument uses every node slot, a filter that would normally get a right-side twin has nowhere to put it. It should then stay on the left only, and no oscillator slot should be taken over or marked as a twin.

In the stereo tree test, node 0 is a container and node 1 is a filter, and the voice code is expected to give the filter a twin in a free node, linked through `clone` and flagged with `is_clone`. I still need to check how the twin slot is found when none is free. My worry is that the search falls through to an occupied slot, possibly one of the oscillators, or past the end of `node_state`. That would silently break a real oscillator. The right outcome is simply no twin: the filter's `clone` stays -1 and the oscillators stay as they are. Failing the whole note or dropping nodes would be worse than a mono filter.

The test writes an instrument with 8 nodes: container, filter, then six oscillators, with `INST_FLAG_STEREO` set. It plays the note and checks two things. First, `node_state[1].clone` is -1. Second, `is_clone` is 0 for every node from 2 to 7, so none of the oscillators was taken over as the filter's twin.